Reading a text value while another program or thread rewrites it at a different length is not reliable. Because the value's size and its data can come from two different writes, a read can throw a registry exception or return a cut or mixed text. The read should always return one whole text that some writer actually stored. This must hold both on Windows and on the SQLite hive, since values shared between running instances get rewritten all the time.

As I understand it, ReadString probably asks for the value's size first and then fetches the data into a buffer of that size, as two separate steps. If a writer lengthens the value between the two steps, the second call can fail and surface as an ERegistryException. If the writer shortens it, the buffer holds the new short text followed by stale or missing characters. Both backends need a look for this, because the SQLite hive may split size and data in a similar way. I would rather make the read loop until the size and the data agree, or fetch both in one consistent step, than add a lock on the reader's side, since the other writer may be a different process.

The test should pin this down directly. One connection keeps rewriting "Name" with lengths from 1 to 300, and each write uses a single repeated letter, so any mixture of two writes shows up as more than one distinct character. The reader then reads it 3000 times. Every read has to be non-empty, no longer than 300, and made of one letter only, with no exception. On a failure, the test reports one bad text or error message, which makes it easier to diagnose.